On the complete machine, instructions that should raise guest exceptions do not. SYSCALL, BREAK, the trap instructions and signed overflow from ADD, ADDI and SUB never reach a handler at the general exception vector. Code that a store or a PI DMA overwrites keeps running in its old form under the recompiler. Games that rely on their own exception handlers, or that patch or load code at run time, therefore behave wrongly. The complete machine should raise these exceptions on both cores with correct EPC, Cause and BD, and should run rewritten code afresh. The design machine should keep its current behaviour.

The recompiler emits the same code whatever machine mode is selected. For an arithmetic instruction that can overflow, it computes the result and stores it to the guest register without checking anything. Stores go through plain memWrite, so a write into a page that holds translated blocks leaves those blocks in the cache. Traps and SYSCALL have no effect. That is fine for the design machine, but the complete machine needs real exception behaviour. The fix is to make emission depend on theMachineMode.

In complete mode, ADD, ADDI and SUB should test the overflow flag (a jno around the exception path) and call enterGuestException. The block must then return before the result is written, because an overflowing instruction must leave the destination register unchanged. Trap instructions should not be decided inline. They pass their word and the guest address (for example esi = 0x80001000) to a helper, trapWhen, which holds the comparison logic in one place. That is simpler than emitting a condition per trap form. Stores should call memWriteTracked, which discards translations for code pages that are written. I prefer this to re-checking code at block entry, because a write is the point where we know a page changed. A store into the running block lets that block finish as it was, and the new word runs next time. In design mode, stores keep calling memWrite and SYSCALL emits nothing, so existing behaviour stays as it is.

The larger emitted paths worry me because of the room kept per instruction. The existing test that checks every template against MAX_INSTRUCTION_CODE and for "(bad)" bytes only covers the design mode. It has to loop over both Design and Complete. The test support must name the new helpers (memWriteTracked, enterGuestException, trapWhen) in its address map so that the disassembly shows readable calls. TearDown must reset theMachineMode to Design so the mode does not leak between tests.

I want an emitted-code test that pins several points. For ADD it checks for a jno, a call to enterGuestException, and a ret between that call and the store to gpr10.lo. For a trap it checks that the address and the call to trapWhen appear. It also checks that stores use the tracked write in complete mode and the plain one in design mode, and that SYSCALL is empty under design. End-to-end guest programs on both cores should cover the rest: a handler that logs EPC and Cause for every exception kind, BD for a SYSCALL in a delay slot, and code overwritten by a store and by a PI DMA running its new words.